The sliding Bollinger-band computation pays too much for its rare special case: windows whose values are all equal, which must come out with the value itself as the middle band and zero width, exactly. Today that handling is split across each stretch. Both starting windows are checked by walking a whole period of values, and separate scans sit inline after the hot loop, which is short of registers. I want the equal-value windows still detected and written exactly, including the first window and a final leftover window, while the common case with no such windows costs next to nothing.

In bands_sliding each stretch pair starts with two fresh windows at a and b. Right after writing them, the code builds an EqualRun over all `period` values of each (window_run) to decide whether to overwrite it with write_flat. That costs O(period) per stretch start even though flat windows are rare. After the stretches' loop it calls may_hold_flat_window and then for_each_flat_window over [at, at + len - 1) starting at a + 1 and b + 1. All of these lambdas capture by reference and are inlined into a function whose loop already has no register to spare, so the bookkeeping competes with the SIMD sums. The lone tail window at `start` takes the same full EqualRun walk.

I want one out-of-line helper, marked noinline and capturing by value, that scans a whole stretch [from, to) after its windows are written, while the values are still in cache. It covers a and b themselves, so the separate start checks go away, and the tail becomes the range [start, start + 1). For that to work, for_each_flat_window must accept from >= period - 1, because a can be the very first window. It also has to do the cheap may_hold_flat_window rejection itself so callers stop repeating it. may_hold_flat_window then gains a strided look for periods above three: a flat window holds period - 1 running repeats, so checking every bit_floor(period - 2) values is enough. The loose bound needs a careful look at the low indices. The strided start index rounds up to at least 1, and for period 2 the vector path must not load v[i - 2] when i is 1, so the second comparison should only happen when `twice`. The CCI code moves to the same after-the-fact scan.

Tests should compare against a plain reference for periods 1, 2, 3, 4 and larger values around powers of two. They should place runs of exactly `period` equal values at the first window, at stretch starts, across the a/b boundary and in the tail, and check that NaN runs are never treated as flat.